The editor's main wizard window needs texts that the string table does not hold yet. Today, looking up any of them returns an empty string. That covers the page captions and selector labels, the Previous, Next and Test buttons and their tooltips, the file-chooser filters for pictures, sound, movies, Flash and "all supported" files, the tips of the day, the please-wait and empty-project messages, and the Flash Player and help-page error messages. The wizard would show blank buttons, empty tips and unusable open dialogs. Every one of these lookups should return proper English text, and the existing mail-error messages must keep working.

The table is a function-local static std::map from EditorString to std::string, built once from an initializer list. LoadEditorString hands back an empty string for any id the map lacks. The new wizard window and the dialogs it opens ask for many ids that have no entry, so every caption, button label, tooltip and filter they build from those ids comes back empty. The fix is mostly data: one entry per new id, written in the same style as the existing ones.

The tips of the day and the six page captions and labels are a different case. Their consumers walk them by index. There are kTipCount tips from FirstTip, and six captions and six labels from FirstPageCaption and FirstPageLabel. The header's new LoadEditorString(first, offset) overload adds the offset to the base id. I could declare 36 named tip enumerators plus twelve page ones, but nobody would ever use those names, and the header would swell for nothing. Instead I'll add two small constexpr helpers in the anonymous namespace, Tip(i) and Page(first, i). They build the same ids the overload builds, so the table and its readers agree on the numbering.

That numbering creates a real hazard. FirstTip is 20000, so the tips fill 20000 through 20035. The mail messages currently sit at 20001 to 20003, right inside that range. A std::map built from an initializer list keeps only the first of any duplicate keys. One entry in each colliding pair would vanish silently: either three tips would turn into mail errors, or the mail errors would turn into tips, depending on which comes first in the list. So MailNotInstalled, MailProgramUnusable and MailSendFailed have to move out of the way, into the 620xx block next to the other texts that belong only to this platform. Their table entries stay as they are, since they are keyed by name. Any code that stores these messages by raw number probably needs a look, but I expect nothing does.

The other ranges also need checking. The page captions run from 59399 to 59404 and the labels from 59406 to 59411. They sit just below AddFilesTip at 59412, OwnVersionText at 59413 and ProjectIsEmpty at 59414, and above the tooltip ids 59394 to 59396, so nothing overlaps. The filter strings follow the chooser's "label|patterns|...||" format. Each one must end with the double bar and keep its labels and patterns strictly alternating, or the chooser will mis-pair them. Long strings can be split across adjacent literals, but I have to watch that no separator gets lost at a split point.

Nothing else in this file has to change. The lookup and formatting functions already work on any id in the map. The new messages that carry a %1 placeholder, such as HelpNotFound, fit FormatEditorString as it stands.

A test should load every tip from 0 to kTipCount−1, and every page caption and label from 0 to 5, through the offset overload, and check that none is empty. It should check that the three mail messages still return their own texts. A further test could check that the table's size equals the number of distinct ids it is meant to hold, which would catch any future collision. Finally, each filter should end in "||" and contain an even number of fields before that ending.